The region readers cannot say when a server has unlinked or recreated its region. They cannot say that a record has more cells than a caller's buffer, or that nothing has changed since the last read. Failure messages also have no error code to print. Callers need these answers, each with a distinct error number, so they can react and log properly.

Today eRegionStatus ends at Torn, and RegionStatusText is its only companion. A restarted server leaves the old mapping readable but never written again, and nothing reports that. The planned copy-into-caller-buffer and copy-only-when-changed reads need two more outcomes: a buffer of too few cells, and a counter that has not moved. Unchanged is not a refusal, so I document it as such next to Ok. I add Replaced, TooLarge and Unchanged at the end of the enum, so the existing values keep their numbers, and I give each a text in RegionStatusText.

For the codes I want one errno per kind rather than a single generic value, so that "0x%X/%d" texts tell the causes apart. OpenFailed is the exception. It should carry the failing call's own errno, so the function takes nSystemErrno with a default of 0 and falls back to EIO when it is 0. An unknown value also maps to EIO. Tests should pin Ok and Unchanged to 0, and the OpenFailed fallback.